The simulated keyboard's control tool has no way to change which lighting modes the keyboard reports while it runs. I want a `set-modes` command that sets a shorter mode list and makes the running program read the lighting again. Then the lighting panel can be checked against a reduced mode list.

Right now the control tool answers `set-key`, `status` and a few other commands. Anything else gets "unknown command". The mode list the simulated keyboard reports is probably set once at startup, perhaps from something like `PYLONET_SIM_MODES`. That means a running session cannot be switched to a keyboard with fewer modes. Changing the list in the simulator alone is not enough. The program has already read the lighting state, so it also needs a nudge to read it again. I'll have the command do both steps instead of making the caller send two separate commands.

The command takes a comma-separated list of mode numbers. It stores them as bytes in the mode table and fills the rest with zeros. `status` then shows the list as hex, so `1,2,20` appears as 010214 followed by zeros. A zero inside the list would look like the end of the list, so `1,0` must fail with a usage message. The test checks these points. Success prints nothing. `status` shows the full padded table. The program receives the re-read signal, which shows up in the sink as "timer 1051". A list containing 0 is rejected with "usage: set-modes".